The check for whether a volume can make clones calls statfs and stat directly and always runs its XFS probe against the real file system. Tests and fault injection therefore cannot reach it, and neither can any caller that works through a different Fs. It should go through a caller-supplied Fs, with existing callers keeping the current behaviour.

Right now canClone finds the nearest existing ancestor and calls ::statfs on it, then reads f_type to recognise btrfs, bcachefs or XFS. For XFS it calls ::stat to get the device and then probeClone(dir, realFs()). The probe already takes an Fs, but the two checks before it bypass the abstraction entirely. A FaultFs cannot make them fail, and a fake file system cannot report a different type. I give canClone an Fs& parameter that defaults to realFs() in the header, so current call sites compile unchanged. The type lookup goes through fs.fsType, where -1 means failure and I treat it as "no clones". The stat goes through fs.stat, and that same fs is passed on to nearestExisting and probeClone. Once the statfs call is gone, sys/vfs.h is no longer needed here.

The per-device cache is still static and keyed only by st_dev. Results from one Fs can therefore answer later calls that use another, which tests need to keep in mind. FaultFs needs fsType overridden so that it trips on kFsRead. A test should check that a tripped fsType or stat makes canClone return false, and that btrfs and bcachefs return true without any probe. nearestExisting probably needs an Fs overload; I still have to check that.